The measure tool should report loudness units the way the editor shows them. With the factory preset "EBU R128 LUFS +18", the JSON "unit" should read "LUFS" rather than the bare unit-mode text "LU".

A measurement resumed with --restore from a state saved by --save-state should also carry on in that state's timeline. The CSV written with --csv should then show times that rise evenly from the first record to the last. As things are, users cannot rely on a resumed log lining up with the run it continues.

Today FillReportFromOutputs copies the "LM Unit Mode" display text straight into report.unit. A preset whose reference offset is 0 therefore reports "LU", while the editor shows "LUFS". The report is moving to a unit built by LoudnessUnitLabel from that text and the offset, with the raw text kept in rangeUnit for LRA, PLR and PSR. The factory-preset expectation in this file has to follow: "LUFS" for "EBU R128 LUFS +18", with the integrated value staying at "-23.0". I keep the check on the preset path rather than relying only on the unit-case table elsewhere, because it proves a preset's settings reach the label.

The second need is the restore path. A run that restores a saved state keeps integrating from where the saved run stopped. The live log it writes to CSV should therefore be one timeline, not a second one beside the first. I still need to look at how the log's record times are derived after a restore, because that is where a break or a restart would come from.

The test should pin this down from the outside. It writes a 2.0 s stereo sine at -23, saves state after one measure, and measures the same file again with --restore and --csv. It then reads every line whose start matches hh:mm:ss.t. Anchoring the pattern at the line start keeps header rows out. It converts each time to tenths of a second and expects exactly 41 rows, the i-th at i tenths, so the times run evenly from 0.0 s to 4.0 s in steps of one tenth. This catches a restart at zero, a jump, and duplicated rows. I need to make sure <regex>, <vector> and <fstream> are already included in this test file.